The script check test builds a real, decodable PCM wave for its sound file, even though the check only confirms that the files named by the scripts exist. This ties the test to the wave fixture and to audio parsing work, so the test should depend on nothing beyond the files being present.

Today `CheckTest::SetUp` writes `wav/rain.wav` from `test::PcmWave(test::Sine(100, 1, 22050, 440), 1, 22050)`. That pulls in `support/wave_fixture.h` and synthesises a sine tone that nothing ever plays or measures. The class comment even describes the sound as an "Ogg-less WAVE", as if its format mattered. As far as I can tell the check only tests whether each named file exists, so the contents are irrelevant. Meanwhile the wave parsing is changing: plain Ogg streams now take a sample count from the last granule position. A check test that builds real audio would be caught up in churn that has nothing to do with it.

I'll write a short placeholder such as "RIFF", with a comment saying the check decodes nothing, and drop the wave fixture include. The bitmap and PNG stay as they are, and so does the message window. I won't invent a new helper for this. The test should still pin down that a named sound which exists passes the check, whatever its bytes are.